The shared in-process host code still sits under the "harness" name, although the preview also uses it as its own host, so the name misleads. Rename it to "hostside" throughout, and keep the check tool's tests building and passing against it.

This test file includes "harness/module.h" and calls harness::program_dir() in signature_of. It builds a per-test path under the program directory, with the test name in the file name so that tests running side by side under ctest do not overwrite each other's files. The library is now both the test harness and the preview's host, so its directory and namespace are becoming hostside. That means this file has to follow: it gets the new include path and hostside::program_dir(). Leaving a forwarding header or a namespace alias under the old name would keep the misleading name alive, so I update the call sites directly instead.

The other check-tool test file needs the same treatment, including its module_file("Pellasto") call. So does the preview's module_calls header, and the build files probably need a look too. Nothing changes in behaviour, so the existing tests are the check: they must compile, link against the renamed library, and still write and read their own per-test files.